The reader tests split closely related checks into separate cases. The analog-out label checks and the scope number checks each cover one feature across two tests, which repeats setup and scatters one behaviour. I want each feature pinned down in a single test, with every existing expectation kept, including that a failed load clears labels already loaded.

Right now AuxReadersTest has one test that loads a good label file and checks that First and Second are built from the second line onward. A separate test, LabelsMissingOrForeign, seeds labels.First with a "stale" entry by hand. It then expects LoadAnalogOutLabels to fail on a missing file and on a file with a foreign header, leaving labels empty. I'll merge these into one test. The successful load fills labels with real content, so the later failing load still proves that old labels get cleared, and I no longer need the hand-made stale entry. The name changes to cover both halves, and a short comment marks where the missing-or-foreign part starts.

One detail needs care. Once LoadLabels has run in the same test, the directory probably holds a file that an old path pointing at "StrMon.dll" could pick up. So for the missing case I'll point at "none.dll" and keep "StrMon.dll" as the expected name. That way the call really exercises a file that is not there. The foreign-header check stays as it is. I'm making the same kind of merge in ScopeNumbers, folding the axis-range checks into the comma-decimal test.